Several views build their plain-text labels by hand, and each repeats the same steps: plain-text format, centred alignment, a font, and sometimes word wrap. Text colour is set through palette code that is copied into each file, and the copies differ: one sets only WindowText, another also sets ButtonText. A tinted-colour helper is also duplicated in the key face painter. I want these labels built and coloured in one consistent way across the tuner LCD panel, the shell, and the sub-steppers. Today a fix in one place can miss the others.

In the tuner LCD panel, an anonymous namespace holds lcdLabel, which makes a QLabel with PlainText format, AlignCenter, and a given font. Next to it sits a setTextColour that writes only QPalette::WindowText. The shell view has its own setTextColour, which writes WindowText and ButtonText and takes a QWidget. The sub-steppers change the palette inline, and the shell builds statusWord_, errorLine_ and micText_ step by step. Each copy drifts a little on its own, so one shared header makes sense.

I'll add a shared views/face_label.h with faceLabel(parent, font, wordWrap) and setTextColour. The tuner panel then calls faceLabel for status_ and hint_ and loses its anonymous namespace. errorLine_ and micText_ pass true for word wrap. Two behaviours need a check. statusWord_ was never centred, and faceLabel probably centres, so the header row may look different. The shell's ButtonText write also matters if any caller passes a button, so the shared setTextColour should probably keep writing ButtonText too. For faded, system_colors already seems to offer withOpacity, so I'll drop faded and switch the painter and the PTT button to withOpacity. That only holds if withOpacity multiplies the alpha rather than replacing it, which needs checking.

A test should build a faceLabel and assert PlainText format, centre alignment, the font, and the word-wrap flag in both states. It should also assert that setTextColour changes WindowText on the label's palette.